The team editor's constructor is one long block that builds the team's fields, the player tables, the buttons and the connections all together. That makes it hard to read and easy to break its ordering rules. It should be split into clear steps, with the built editor behaving exactly as before.

Today the TeskTeamEdit constructor does everything in sequence. It builds the QFormLayout with the name edit, the selectors and the VereinSelector for the club. It adds the regulars and substitutes AthleteSelectionTables. It fills m_disciplineSelector with setEntries and registers the Retexter closure that retexts the discipline and age class entries. Then it adds the button row, connects the team removed and changed signals, and calls showRecord. I want two private steps: one that builds the form from the contents widget and returns the form, and one that appends the player tables to the column. The constructor keeps the buttons, the signal connections and showRecord. Because the header then names QFormLayout and QVBoxLayout, it needs forward declarations for both.

The fragile point is ordering. Filling the discipline selector reports its first entry, and that drives the tables, so the tables must already exist. For that reason the fill has to stay at the very end of the player-tables step. I also register the retext closure before that first fill, and I comment on why. A test should check three things: a new editor shows its fields and both tables, the first discipline's choice reaches the tables without a crash, and a language switch still retexts the discipline and age class entries.